When a tool command such as summary, html, csv or trace fails partway, for example on a truncated profile, the file named with -o ends up broken or deleted, and whatever output was there before is lost. A failed run should leave an existing output file exactly as it was, and leave no stray files behind.

Today write_output_file opens the path with trunc, so the old contents are gone before the writer produces anything. On failure, remove_if_regular_file deletes the half-written regular file. Either way the user's earlier output is destroyed by a command that never succeeded. The fix is to write into a scratch file made with mkstemp next to the path, so it sits on the same filesystem, and to rename it over the path only once writing has finished. The scratch file gets the mode of the existing file, or 0666 less the umask for a new one, so replacing the file does not quietly change its permissions. On failure the scratch file is removed. Devices and pipes skip all this and are written directly, because renaming over them would be wrong and there is nothing there to keep.

The test writes "earlier output" to a file and runs every command against a truncated profile with -o pointing at it. It expects exit code 2 and the file unchanged. It then counts the directory entries and expects 3, which proves no scratch file was left behind. A last successful csv run shows the replacement still takes place.